The capture button can start a capture while the window is still starting up, before the stored settings are applied. A press that is queued and handled during start-up runs a full capture, and when that capture ends the window is marked as waiting for the user before start-up has finished. The window's progress (starting, ready, capturing, reporting, ending) is also tracked through several loose flags and raw pointers that can disagree. Captures should start only from a window that is waiting for the user. A request to end that arrives during start-up, a capture or a report should wait, then end the program cleanly.

Today the window's state is a plain enum, and enter() only assigns it and closes the window if it is Ready and closePending_ is set. Everything else lives beside it: closePending_, unattended_, a raw capture_ pointer that is set only inside captureOffThread, and a raw box_ pointer set around the exec of a local message box. Nothing checks whether a move makes sense. Command1_Click never looks at the state before it captures, so a press that start-up lets through runs the capture from Starting and then calls enter(State::Ready) before Form_Activate has applied the settings. mnuExit_Click protects itself with its own early return for Ending and Ended, and endSession pokes box_ directly. The rules are real, but they are spread across the handlers.

I want a single place that decides which moves are allowed. The state becomes a std::variant, and each alternative carries what it holds while active. Capturing holds a pointer to the Stop, and Reporting and Ending each hold their box as a QPointer, so a box that has already been destroyed reads as null instead of dangling. enter() then looks up a small table indexed by the current and next alternative and answers No, Now or Later. It returns whether the move happened at once, which lets a caller such as Command1_Click simply refuse: if enter(Capturing{&stop}) fails, it returns before touching the menus. A static_assert ties the table's number of rows to the variant's size. I prefer this to adding one more guard to each handler, because the guards are what let the Starting case slip through.

Ending absorbs the flags. Asked for from Starting, Capturing or Reporting, it becomes Later. The request is remembered in endAsked_, which records whether the user or the session asked. That replaces both closePending_ and unattended_, since "pending" and "nobody can answer a box" are really two values of the same question. Saving moves out of mnuExit_Click into saveSettings(), and entering Ending calls it. That branch still has to record the box in the Ending state, write to stderr on failure, and keep the exit status as 1 on failure and 0 otherwise, as before. mnuExit_Click then reduces to enter(Ending{}), and a second exit request is refused by the table rather than by an early return.

Ownership of Stop has to move into Command1_Click so it outlives the whole Capturing state, not just captureOffThread. The condition after a capture becomes endAsked_ == EndAsked::No. The code that cancels a capture or closes a report box on close probably reads capture_, box_ and closePending_, so closeEvent and the Reporting path still need a look and a rewrite against the new alternatives. I will also group the handler declarations in the header by the file that defines each one, which matches how the sources are now split.

There are some edge cases. If the session ends while File, Exit's failure box is open, the Ending-to-Ending request is refused, but nobody is left to press OK. In that case the No branch rejects the box, which is what endSession used to do by hand. A close during start-up has to wait until Form_Activate's enter(Ready{}) and then end from there. That call should therefore go through the same deferred path as the one after a capture, so that a Later request is carried out once the window is Ready again.

Tests should pin down the following. A capture press while Starting does nothing, and the window still applies the stored settings afterwards. A close during a capture cancels it, leaves the picture untouched, and saves the settings once. A session end while the save-failure box is open dismisses the box and exits with status 1. A repeated exit writes the settings only once.